Force change in a folder can move every row to a temporary name and then fail partway. This happens when a temporary name is longer than the file system accepts. The pre-run check should catch this and mark the row before anything moves. The run, the journal and the check must all agree on the same temporary name.

Right now FolderPlanRun builds the temporary name in two places by concatenating options.marker with row.oldName. One is in beginJournal, which records tempName. The other is in execute's first pass, which renames each row there. The check builds the same string in two more places. That duplication lets the three drift apart. The check also never measures the name, so a marker added to a long name can break the rename only after earlier rows have already moved.

I'm moving the construction into RunOptions::temporaryName. Both run sites and the check will call it, so the journaled name, the renamed name and the checked name are the same string by definition. The check can then compare the name's disk length against NameCheck::MaxDiskNameBytes and set MarkTempTooLong. The check also now applies force only when the plan renames. The run's behaviour is unchanged.

A test should pin down two things. First, the journal's tempName equals the name actually renamed to. Second, an over-long temporary name is refused by the check, with no rows moved.